When the window swaps in another proposal and switches pages before the work schedule page has been told to refill, the page's grids still sit on tables built from the old proposal. While a view hides or lays itself out, it can read from the replaced proposal. The same holds for the banks and scientists pages. Once the proposal is replaced, these pages should not read any of the old one. After the next fill they should show the new proposal's rows.

Right now tWorkSchedulePage::Refill builds FTable and FDaysTable from Project() and hands their models to GridWorkBandedTableView1 and cxWorkDays. DropGrids detaches the models and frees the models and tables, but it only runs from within Fill/Refill. The host can replace the project object and hide the page before calling Fill. In that gap the tables still point into the old project, and a view that lays itself out or repaints while hiding can read it. The page has to notice on its own that the proposal under its grids is gone, and it has to do that early. I record which project the tables were built from in a const tZOVAProject* FBuiltFor, set in Refill right after FTable is made. I filter events on every child widget, installing the filter in the constructor. On the first Hide, if FBuiltFor differs from &Project(), I call DropGrids. DropGrids clears FBuiltFor, so later Hide events do nothing.

I avoid hooking only the page's own hideEvent, because children hide too, and the first one to hide is the earliest chance to act. Comparing addresses is enough because the host gives a new object when it replaces the proposal. The banks and scientists pages need the same treatment. The test should replace the host's project, hide, Fill, show and Enter, then check that the grid row count matches the new project's stages.